The editor window always puts the source pane beside the page, whatever the user has chosen. The "EmbedSourceLoupe" user default should decide this. When it is 0, the source should appear in a window of its own. Any other value, including no value at all, keeps it beside the page. Changing the default should move the pane in every open editor window right away, and a pane that was shown or hidden should stay that way. View > Show Source should keep working in both placements, and closing an editor should not leave a stray source window behind.

Today `VornickEditorWindow::open` builds the split view with the editing view on the left, at `pageShare` (0.6) of the width. It puts `sourcePane()` on the right and calls `adjustSubviews`. `showOrHideSourcePane` flips the pane's hidden flag and, when showing, recomputes the same 60/40 frames. Nothing reads the user default, so a user who sets "EmbedSourceLoupe" to 0 still gets the pane beside the page. The layout is also fixed once, at open, so a later change of the default would have nothing to react to.

Placement has to happen in two situations: at open, and whenever the preference notification arrives. So I want one placement routine that takes where the pane goes and whether it is shown. `open` calls it with the current default and `true`, then starts observing the preference. I call it after `makeKeyAndOrderFront`, probably so a detached source window orders relative to a visible editor window. The show/hide toggle and the placement logic move into their own source file. That file also needs `pageShare`, so the constant becomes a private static of the class. The Show Source menu state can no longer test `isHidden()` on the pane, because a detached pane's visibility is really its window's. It should ask the editor through `sourcePaneShown()`.

The loupe's pane probably also sits in the editing view's footer when it is embedded. Since the window now owns where the pane lives, the editing view has to let go of it. `releaseSourceLoupeFromFooter` clears the footer only if the footer is the loupe's view. Collapse and uncollapse then bail out when there is no footer, instead of moving a divider for a pane that is no longer there. The blog post window fills itself with its post view, so it releases the footer too. The destructor must close the detached window, or it would outlive its editor.

Edge cases:
- A default nobody registered must read as "beside".
- Switching placement while the pane is hidden must keep it hidden.
- Switching back from detached must restore the page's share of the width, rather than leaving the editing view at full width.

Tests should pin down these behaviours:
- With the default at 0, `detachedSourceWindow()` is non-null and `sourcePaneIsBesidePage()` is false. With it unset or 1, the detached window is null.
- Posting the preference notification moves the pane in every open editor and preserves `sourcePaneShown()`.
- Destroying an editor closes its detached window.
- Collapse and uncollapse after a release change nothing.